When the X server dies or the connection to it breaks, Sitesweep is killed at once, before its crawl state, project and settings reach disk, so the user's choices are lost. Log-out and SIGTERM already save; losing the display should save the same way.

Today main() in this downloader installs only a session-end handler. A terminate calls form.SessionTerminate(), and a commit request calls form.SaveSettings(). Neither runs when the display goes away, because Qt or Xlib end the process from inside the call that noticed. The platform layer is gaining a display-lost hook that runs once on the main thread just before that exit. I set it here, after the form exists, so the settings are already loaded and a save will not write defaults over them. The handler wraps the form's display-lost save and the core's SaveSettings() in one INI batch, so each file is written once. I clear it after exec() returns, next to the session-end handler, so nothing fires during teardown.

TfrmDownloader needs a DisplayLost() that writes the project and settings from its own state without touching any window, since no X call can be made any more. That method still needs a look. The comment over the handlers should now mention SIGHUP too. A test should kill the X server mid-crawl and check that the project and INI file are saved, with exit status 0.